Several device test fixtures repeat the same block of setup before each frame: begin scene, clear, a shader word with both faces drawn and no depth test, lighting off, and identity transforms so clip space equals model space. This duplication should live in one shared place so every fixture sets up the frame identically.

The "Simulated Full Card" fixture begins its frame with an inline sequence. It calls Begin_Scene and clears to black. It takes Preset_Opaque_Solid and sets cull mode 0 and depth compare 7. It disables D3DRS_LIGHTING, then sets world, view and projection to identity. Another fixture's Begin helper repeats the same steps, differing only in the preset (Preset_Opaque) and a caller-supplied clear colour. If the copies drift apart, fixtures would render under subtly different state without anyone noticing.

I'm putting one static helper on the shared base fixture that takes the shader word by value and the clear colour. Taking the word by value lets callers pass a preset, which the helper then adjusts for cull and depth. Parameterising only the word and clear colour covers both current callers. The base header then needs the shader_bits and mat44 includes. Behaviour should not change, so the existing pixel and recorded-call tests in these fixtures should still pass untouched. That is the check that the shared path issues the same calls in the same order.